Reading fields by name from a Recordset costs more than it should. Each lookup rescans the cached name-to-column list from the beginning, so the later fields in a wide row pay for every earlier match. Per-row field access is the hot path and should be cheaper, with results unchanged.

Today column_of walks known_names_ from index zero on every call. It accepts an entry only if its new_row flag equals on_new_row_ and its name equals the request. Callers usually ask for fields in the same order on every row. So the k-th field asked for pays k comparisons before it hits, and the total work per row grows with the square of the column count. I could swap the vector for a hash map, but entries are keyed by both name and the new_row flag, and the linear list is otherwise simple. Instead I'll keep a cursor, next_guess_, and start the scan there. The scan wraps around and stops after known_names_.size() steps, so a miss still checks every entry once and then falls through to the existing resolution path as before.

On a hit the cursor moves one past the match, wrapping to zero at the end. In-order access then hits on the first comparison. The cursor has to be reset to zero in Open next to the known_names_.clear() call. Otherwise a stale index could point past the end of the emptied list. With an empty list the loop body never runs, so the stale cursor only matters once entries exist again. The member goes in the header with an initialiser of 0.

Tests should check these cases:
- repeated in-order lookups return the right columns;
- out-of-order and repeated lookups still resolve correctly;
- the same name on and off the new row maps to distinct entries;
- reopening the recordset after lookups does not break the first lookup.